Today every setting the reader reports back after a control request is folded into one JSON object, retained on a single state topic. Home Assistant number and text controls need each value on its own retained topic as plain text. A number should appear as its digits, a text as itself, and the exciter IDs as "ID1 ID2". That way each control can show the value the reader actually keeps.

Right now `Control::keepState` skips the `id`, `status`, `message`, `info` and `reset` keys of a finished request. It merges every other value into a `QJsonObject state_` and, if anything changed, hands the compact JSON to `Publisher::setState`. The publisher retains that one payload on the state topic. A control entity would have to dig its own field out of a shared object that changes whenever any setting changes. Giving each setting its own retained topic, PREFIX/READER/state/KEY, keeps every control's state independent and readable as-is. It also means the object no longer needs to be kept around in `Control`.

I convert each value to text. An array becomes its parts joined by spaces, each part written as a string or as an integer. A string stays as it is, and anything else goes through `QString::number(toInteger())`. The publisher's `setState` takes a key and a value. It stores them in a map from topic to value, publishes them all when pending, and marks them pending again on every reconnect. An empty response publishes nothing, since no key reaches `setState`. The end-to-end test should run with `--mqtt-control`, set a value through the control's set topic, and check that the value then appears on that setting's own state topic.